Tests cannot control what the plug-in reports as this machine's name. The value comes straight from the operating system, so any test that checks a name built from it gives different results on different machines. Tests need a way to set that name to a fixed value for as long as they run.

Today getComputerName just returns juce::SystemStats::getComputerName(). The platform layer already lets tests fix the clock and the wall clock through atomic pointers to std::function objects that are set before the threads that read them start and cleared after they finish. Something that reports the machine name, probably the client name shown on the service's approval page, now needs tests that assert on exact text. I'll add a third atomic, holding a juce::String pointer, and a non-copyable RAII class that owns it. A function object would be overkill because the override is one fixed string.

The constructor and destructor exchange the pointer and delete the old one. A nested scope then simply replaces the outer value, and leaving it clears the override to nullptr instead of restoring the outer one. That is acceptable only because tests do not nest these. The reader loads the pointer with acquire ordering and copies the string. Deleting it while another thread reads is not handled, so, as with the clocks, the scope has to outlive the readers. A test should set a name and check that the reported name (for example getClientName) contains it.